The query that lists active employees' names, and the one that marks a home visit done, live in the visit dialog's header. Any other code that needs an employee list has to pull in a dialog. The employee lookups should sit with the rest of the staff code, and visit reporting should sit with the orders' visit logic.

Today `orders::activeEmployeeNames` runs `SELECT Name FROM clerks WHERE Active = true ORDER BY Name`, with the boolean written into the SQL. `reportVisitDone` finds a clerk with `SELECT id ... WHERE Name = :n`; with duplicate names, which id it picks is not pinned down. It then updates the `homevisit` row. Both are declared in the visit dialog header, so employee queries hang off a UI class. I am moving the name queries into `staff` next to `employees()` and `loadEmployee`. The active filter becomes a bound parameter, and the name-to-id lookup takes `min(id)` so it is deterministic. The visit dialog then fills its combo from `staff::activeEmployeeNames`.

The visit-done update probably goes to an orders visits module. This test then needs that header plus the staff one, and must call the `staff::` name. The test should keep pinning that a departed clerk is left out and that names come back sorted by name, with "Administrator" first.